Whole-file writes (WriteFileAtomically and the atomic-file class) only work on POSIX today. They rely on unnamed files, linkat, renameat2 and flock, so the program cannot save its files safely on Windows. On Windows, a write must also leave either the old file or the complete new one, never a torn one. A new name must still refuse an existing file, including one that differs only in letter case.

The atomic-file class writes whole files today by one of three routes. It can open an unnamed file and link it in, which never replaces an existing name. It can use renameat2 with RENAME_NOREPLACE. Or, under the FolderLock, it can check that the name is free and then rename. Its state is POSIX-only: an fd_ descriptor, plus a tempName_ used only where unnamed files fail. The shared source still includes fcntl.h, unistd.h and the errno classifiers, and FolderLock keeps an int descriptor for flock(). I want to split this. The common parts (temporary names, the stale sweep, link resolution) stay shared. The file handling moves into posix/ and win32/ AtomicFile.cpp, and FolderLock holds an intptr_t that can be either a descriptor or a HANDLE.

Windows has no unnamed files, so I always take the tempName_ path there. The temporary file is hidden, and its bytes are written through to the disk. MoveFileExW then puts it in place: it replaces for Replace, and it refuses an existing name for a new file. On a case-insensitive folder "Foo" counts as taken when "foo" exists, and a test should pin that down. Windows cannot lock a folder, so the lock goes on a hidden ".vantrel-lock" file inside it. That file is left in place so two holders always lock the same file. In the header I mark LinkUnnamed, BecomeNamed and fd_ as POSIX-only and say tempName_ is always used on Windows. Tests should check three things: replacing keeps the old content until the move, a new name refuses an existing file, and temporary files left behind get swept.